An inline picture (OSC 1337) whose base64 text has spilled into a file is still decoded into memory, and its file keeps its whole reserved size. When that file sits on a disk, the picture should be drawn straight from it and the unused room returned. A file in a memory-backed folder relieves nothing.

Today a `StringBuffer` that grows large moves into a mapped process file with a fixed capacity reserved at once, so later writes cannot fail. `inFile()` tells only that a file is used. It says nothing about whether the file relieves memory, and the runtime folder is often tmpfs. The session wants to keep a finished picture's text in its file and decode it on the workers. That only pays when the file is on a disk, so the buffer must record that when it opens the file, via `onDiskFileSystem(fd)` before closing the descriptor. It must also carry the flag through both move operations, because the buffer is handed on to whoever keeps it.

A kept string stops growing, so its reserved tail should go. `trimFile()` rounds the size up to whole pages, keeping at least one page. It punches the tail with MADV_REMOVE and unmaps it, and shrinks `fileCapacity_` only if `munmap` succeeds. Where no hole can be punched, the blocks stay until the file goes. The test should cover a disk folder and, where available, /dev/shm. For a text of 3 pages plus 5 bytes, capacity after trimming must be 4 pages, the bytes must be unchanged, and `onDisk()` must be false before the move and still hold after a move.